Some PDFs open without any error and yet cannot be used: every attempt ends with "the document has no page tree". These are files whose cross-reference reads cleanly but leaves out the catalogue. One case is an incremental update whose /Prev loops back, so the older sections are never read. Another is an update whose trailer has no /Root. MuPDF repairs files whose cross-reference fails to parse, but not these. The pages are usually still in the file. Such files should be rebuilt from their objects and opened. When they truly cannot be opened, the error should say exactly what is missing.

At present walkPageTree looks up the trailer's /Root, then that dictionary's /Pages, inside a single muPdfTry. It resolves the indirect chain and accepts the result only if it is a dictionary. If MuPDF throws, the code calls failMuPdf with "cannot read the page tree". If the lookup simply comes back empty, it throws the generic "the document has no page tree". That single message covers three different failures: the trailer has no /Root, /Root does not resolve to a dictionary, or the catalogue's /Pages is missing or not a dictionary. The user cannot tell which one happened.

The real cause is that MuPDF only repairs when reading the cross-reference fails. A /Prev chain that loops back, or an update trailer without /Root, reads without error. The document therefore opens with an incomplete view and nothing flags it. Rebuilding the xref from a scan of the file's objects usually finds the catalogue and its pages again. Rather than invent my own scan, I will follow the steps MuPDF takes when it repairs on opening. First I clear xref_index if it is allocated, sized by max_xref_len. Then I call pdf_repair_xref, pdf_repair_obj_stms and pdf_repair_trailer. Objects read during the repair are not decrypted, so when mDoc->crypt is set I call pdf_clear_xref to drop them. I wrap all of this in muPdfTry and return whether it succeeded.

I will split the lookup into its own function, findPageTree. It sets both out-parameters to null, tracks how far it got with a small state, and returns a user-facing sentence naming the stage that failed, or an empty string when the tree is found. Having it separate lets me call it once, repair only when the root is still null and mDoc->repair_attempted is not set, and then call it again. Checking repair_attempted avoids repairing twice: if MuPDF already repaired on opening, a second pass would not help. If even the repaired file lacks a root, the thrown message becomes the path, the missing part, and "so its pages cannot be found". An exception thrown by MuPDF during the lookup still goes through failMuPdf, as before.

There are some edge cases. A /Root that exists but does not resolve to a dictionary has its own message, separate from an absent /Root. The catalogue-not-dictionary message also says "missing or", which is slightly loose, but the states stay distinct. If the repair itself throws, I keep the original message from the first lookup. Encrypted files are the delicate case. Authentication probably happens before the walk, and I need to check whether clearing the xref after repair interacts badly with the crypt state that was already set up. The header needs declarations for the two new members, and cstring must be available for memset.

Tests should cover several files. A file whose /Prev loops back should now open with its pages. A file whose update trailer lacks /Root should also recover. A file with no catalogue anywhere should produce the no-catalogue message. A file whose catalogue's /Pages is missing or not a dictionary should produce the no-page-tree message. Finally, a file that MuPDF already repaired on opening should not be repaired a second time.